When the caller passes a row sink, the JPEG decoder still allocates a full-size image buffer and decodes every scanline into it, even though the rows go straight on to the sink. The whole image should not have to sit in memory. When the sink can take rows in bands, the JPEG decoder should write scanlines into those bands and return an image that carries only format, size and metadata. This matters for large images.

Right now the JPEG path builds a zeroed Image(mode, size) and points each batch of up to 16 JSAMPROWs at base + row * stride inside that buffer. The CMYK inversion walks rows[0] across done * stride samples, which assumes the batch is contiguous. The PNG decoder now asks RowFeed::image_for for its image and gets row pointers from feed.row(y). I'll do the same here. When the sink takes bands, image_for returns a sample-less image, and feed.row maps a scanline into the current band.

A band may end partway through a batch, so I cap count by feed.run(first) as well as by batch and by the rows that remain. That keeps every batch inside one band, so rows[0] + k * stride stays valid and the inversion loop still covers contiguous memory. JPEG scanlines are complete as they come out, so unlike interlaced PNG I don't need the whole-image flag. Tests should decode with a band size that doesn't divide 16 or the height, including Adobe CMYK, and compare the output with an in-memory decode. A second test should check that the returned image holds no samples.